When a field's underlying data set disagrees with what the file's structural metadata defines (type, dimensions or dimension names), the planner still takes its description from the data set. The EOS interfaces answer from the metadata. The plan should match what those interfaces report. Structural metadata text should also be exposed alongside globals and containers.

Today `plan_eos_field` takes a shortcut: if the container is readable, a stored SDS stands for the field, and we are not restricted to EOS calls, it copies number type and dimension names straight from the SDS. That avoids a metadata search whose cost grows with the number of fields. But the swath and grid interfaces answer from StructMetadata. So a data set that says something different gives a plan the interfaces would contradict. I want the shortcut to apply only when the SDS agrees with the parsed structure for that container kind, name and field. Otherwise we fall back to the inquiry path.

To keep it cheap, the `Plan` struct gains a `StructuralMetadata` and a `structure_known` flag, filled once per open file from the joined StructMetadata attribute. A text that fails to parse defines nothing, and every field then goes through the interfaces. Nothing is parsed while `eos_sd_id` is -1. Those two members probably need resetting when a new file opens; I should check where `eos_sd_id` is reset. Tests should pin down a mismatched SDS falling back, a matching one taking the shortcut, and unparseable metadata falling back.